The CLI render command writes the output path it receives straight through as-is. That path arrives as UTF-8, but the editor works with Windows-1252 paths, so names with non-ASCII characters can end up wrong. The command also does its own rendering and PNG saving instead of using the editor's shared picture export. Rendering should go through that same export path and handle the filename encoding correctly.

Right now RunRender calls RedrawAll, wraps the editor's RasterCanvas bits in a QImage using Format_RGB32 with a stride of width times 4, and saves a PNG to files[1]. If the save fails it throws IoError. The filename goes to QString::fromStdString, which reads the argument as UTF-8. This duplicates the rendering and export logic that the editor probably already has elsewhere, and it skips the editor's convention that paths are Windows-1252. I will call SaveLayoutPicture from qt/layout_picture.h and pass it Utf8ToWin1252(files[1]), so the command uses the same conversion and error behaviour as the rest of the app.

That makes the QImage, renderer and errors includes unnecessary here. The win1252 header now comes from platform/ rather than qt/. Whether SaveLayoutPicture redraws before saving and raises an error on failure still needs a look. A test should render to a path with an accented character and check the file lands under the intended name. It should also check that an unwritable path still produces an error.